Every template dialog's preview walks the data file line by line and parses each line into a record itself, repeating the same loop in each dialog. Previews should instead get parsed records straight from the reader, showing the same rows as now.

Today `Preview` turns off redraw, clears the list and builds an `AsciiFileReader` over the file and template. It then hands that reader to the virtual `FillPreview`. Each override, and `CTemplateSelectDlg`, repeats the same steps: check `IsEnd`, call `Next`, then `record.Parse(reader.GetLineView())`. I want a reader that fills an `AsciiRecord` and reports whether it got one. Each loop then becomes a single call. I construct that reader here, and the pure virtual signature, the header's forward declaration and every override change to match.

In the loop conditions I test the row limit before reading, so the 20-row previews never read one record past the limit. Invalid records are still skipped by the callers. The tide preview can now read all records first and size its list once. A test should pin down the same rows and values as before, the `kMaxRows` cap, skipped invalid lines, and zero rows for an empty file.